The tests check diagnostic messages by calling gtest's internal stderr capture directly. Every test does this, so each one has to pair a start call with a matching fetch call. If an assertion aborts a test between the two, the capture is left dangling. The internal API is also not meant for our use. We want one consistent, scope-bound way to capture messages across all the test files.

Today, helpers such as read_header and the ShortWriteReportsAndCloses test call testing::internal::CaptureStderr before the code under test and testing::internal::GetCapturedStderr afterward. If a fatal assertion fires in between, or a helper returns early, nothing stops the capture, and later output is swallowed or the next capture misbehaves. The same pattern is repeated across the dbf, shx, shp and geometry tests. I'd rather wrap it once in a small RAII type, fixture::message_capture, in a shared header. Its constructor starts capturing and its text() returns what was written. The destructor presumably cleans up if text() was never called, and that needs checking when I write it. Because text() is called on a const object, it has to be a const member.

In this file I include message_capture.h and swap both uses. The expected strings, such as "SH: Error writing header: wrote only -1 bytes, expected 100 bytes\n", stay unchanged, so the existing assertions still pin the exact wording. Stdout capture in the shp reader's read_next keeps the gtest call for now. The wrapper should behave correctly when a test captures twice in sequence.